The MIDI device dialog still uses the meaningless control name BitBtn1 for its Okay button. It is both the member name and the object name that tests search for. Along with the rest of the app's generic names, it should get a descriptive name so the code and the test helpers read clearly. The settings header also now lives outside the app folder, so the include must follow it.

At present TSetDevices builds its Okay button as a QPushButton held in the member BitBtn1. The object name is also "BitBtn1", and it is wired to done(1). The name says nothing about what the button does. Tests locate the button by that object name through clickButton, so the name is part of how the dialog is driven. I am renaming it to bOkay, which matches the existing bRefresh in the same dialog. I am changing the member in the header and the object name together so they stay in step. Geometry, icon, default status and the done(1) wiring stay exactly as they are. The comment about "&Okay" staying the first button still holds.

The include of the settings header moves from app/settings.h to settings/settings.h, in line with the other files that now include it from there. The startup and synth tests that answer this dialog must look up "bOkay" instead of "BitBtn1". Otherwise clickButton would find nothing and the dialog would probably hang the test. Those tests pin down that the renamed button still closes the dialog with acceptance. It is probably worth searching for any other place that still refers to BitBtn1.